The error type has moved out of the db engine into a shared core module, but header comments in the Jet SQL parser still say functions throw db::engine::Error. Readers and callers catching by that name are misled. The comments should name core::Error, the type actually thrown.

The parser header declares ParseStatement and NumberLiteral, and each comment says it throws db::engine::Error on bad input. Elsewhere the error type now lives under core. The write-file helper includes core/error.h and throws core::Error, and the LikePattern test expects core::Error. So these comments name a type callers should no longer catch by that name. Only the documented type changes. What each function refuses, and why, stays as written.

The change is to the comments alone. Neither signature changes, so behaviour is untouched. I considered keeping the old name as an alias, but the rest of the project now writes core::Error everywhere. It is better to match that than to point readers at a name that only forwards. I still need to check that this header reaches core::Error through its includes, probably via db/engine/core_types.h as the translator header does. A test of ParseStatement on malformed SQL should expect core::Error, as the LikePattern test already does.